When confirmations are on, closing all positions asks only a generic yes/no question. It never says which market orders will go out, and Return answers yes. Before confirming, the user should see every closing order, one line per holding with ticker, side and quantity. A stray Return should send nothing, since these orders trade immediately.

Today closeAllPositions calls prompts_.askYesNo(kCloseAllQuestion) once. It then temporarily overrides the confirmation setting so that each single close goes out unconfirmed. So that one question is the only chance to catch a mistake, and it names no orders. I will build the text in a private helper, closingOrders(). It walks positionList from 1 to count() and skips positions that have no holding or whose instrumentNumber is not a valid instrument, probably the same cases in which no order would be sent. For each remaining one it adds a line from the shared marketOrderSummary: the ticker, a buy if the holding is negative, and the quantity as the absolute holding, taken through int64_t so the sign flip cannot overflow. Lines are joined with newlines.

I will pass that text to a new Prompts::confirmOrders rather than add it to the question. That way the Qt box can show it as detail text and default to "Nein". The fake prompts and the quick-order path change with it. Tests should pin the exact text the close-all question shows.